Two problems with our window wrapper. An exception thrown by a message handler is swallowed inside the window procedure and nobody learns about it. It should stay contained, but a program should be able to install a log callback that receives one line saying the handler failed and naming the message in hex.

Creation can also bind the creating object to the wrong window. If another component, such as a CBT hook, sends a message to an unowned window of the same class during creation, that window can be claimed. Only the window actually being created should be bound to its object.

The window procedure already contains handler exceptions: the existing test expects a throwing create handler to make Create return nullptr instead of unwinding out of the system call. The failure leaves no trace, though. I want an optional log hook, set to a plain function taking a C string and reset by passing nullptr. When the procedure catches a handler exception, it should call the hook once with text that includes "handler failed" and the message number in fixed-width hex. WM_GETTEXTLENGTH must show as "0x000E", so the format needs four digits, zero padded, in upper case. With no hook installed the behaviour stays as it is now.

The binding problem probably comes from how creation hands the object to the procedure. The object being created is likely parked in a pending slot, and the first message for a window of our class that has no binding takes it. That holds only if the new window's first message is the first one any unbound window of our class receives. A foreign CBT hook breaks this: on HCBT_CREATEWND it sends kMsgA to an unowned window of the same class. That window reaches our procedure first, unbound, and takes the pending object. The real window then either reaches no object or a confused one.

I want the claim tied to the window actually being created, not to whichever unbound window comes first. I need to check how the pending object is identified today. It could be tied to the create parameters passed through CreateWindowEx, or to the HWND the creation produces. The point is that a stray window of the same class must find nothing to claim and fall through to default handling. It should stay unbound, so FromHandle returns nullptr for it. I would rather do this than drop the pending slot altogether, because messages that arrive before WM_NCCREATE still need a way to find the object.

Edge cases I need to cover. An already bound window of the class, like "first" in the test, must not be disturbed. The raw window is created with a null create parameter and must stay unowned even after it is sent messages. The hook is thread-local and is removed right after Create, so the test does not leak it. The header reorganisation, with CWindow moving out to a message-target header, probably needs a check that the tests still compile against the new include.

The tests should pin both behaviours. First, a throwing WM_GETTEXTLENGTH handler produces exactly one log line containing "handler failed" and "0x000E", and the hook is cleared afterwards. Second, with the foreign hook active, the new window's m_hWnd equals the returned handle and FromHandle maps it to its object. FromHandle must still return nullptr for the raw window. The new object's first recorded message must also be WM_CREATE, which shows the created window reached its own object.